The sextet, doublet and singlet editing code each keep their own near-identical routine for marking which summary window reopens after a tie or untie. I want one shared routine that every kind's editing code uses, with exactly today's flag results for each kind, so the three cannot drift apart.

Today there are three helpers. `flag_sextet_summary` sets `reopen_sextets_summary` and clears the other two reopen flags and `summary_reopen`. `flag_summaries` does the same for singlets. `flag_doublet_summary` sets `reopen_doublets_summary`, clears the other two reopen flags and leaves `summary_reopen` alone. That last difference is the edge case that matters. A single routine in the component-selection code can take the kind, set each reopen flag to whether it matches that kind, and clear `summary_reopen` only when the kind is not a doublet. This keeps current behaviour instead of quietly making the three uniform. It needs `common/state_records.h` for `StateFlags`. The routine lives beside `make_current_component` because all three editors already rely on that code.

The routine compares against `kKindSextet`, `kKindDoublet` and `kKindSinglet`. The callers pass `kSextet`, `kDoublet` and `kSinglet`, so I still need to check that those have the same values. The summary code is moving from bare 1, 2 and 3 to the named kinds, so these values have to line up. A test should pin down all four flags after a call for each kind. For the doublet case it should start with `summary_reopen` already set and confirm that it stays set.